The Diffusion effect's "Grow Bounds" checkbox has no render test, so nothing confirms that its value is read from its own parameter row and applied. On a text layer with Grow Bounds on, the rendered result should cover the layer's full frame. With it off, the result should stay at the rect the checked-out input reports. Without a test, a regression here would go unnoticed.

The render tests cover pre-render asking for the whole layer at every downsample, and they cover the composite. Nothing checks the Grow Bounds path. I want one test that runs both states of the checkbox, each in a fresh plugin instance so the two runs share no state. Each run goes through globalSetup and paramSetup, places the effect on a 64×48 text layer, and sets content bounds of {12, 5, 40, 30}. It then sets the bd value on the ROW_GROW_BOUNDS row and renders a request rect of {10, 10, 20, 20}. Using a text layer matters, because growing to the frame is probably only meant for text layers, and the content bounds sit inside the frame so the grown result is distinct from them.

The test should check that the render returns no error and makes exactly one checkout. With Grow Bounds on, the frame's resultRect should equal {0, 0, 64, 48}, the whole layer. With it off, resultRect should equal the result_rect the single checkout reports, which keeps the test from hard-coding what the un-grown path computes. I compare with EXPECT_TRUE on equality, which assumes PF_LRect has an equality operator the harness provides. That needs a look. Command-scope balance is asserted with the ledger report, like the other tests do. SCOPED_TRACE labels each iteration so a failure names which state broke.